When an export runs, the terminal's progress bar and message sink are handed to the export services and must be taken back afterwards. Today that teardown is written out twice, once for success and once in a catch-all, and the announcement before the query sits outside that protection. If anything fails there, the services can keep pointers to objects that no longer exist. I want the bar closed and the services cleared on every way out of the export, with the cleanup written once. The bar must still close before the summary line is printed.

Right now `Exportar` opens the connection and builds a `TProgressoTerminal` and a `TInformacaoTerminal` on the stack. It registers both with `TDadosExportacao::SetProgresso` and `SetInformacao`, then calls `Anunciar("Consultando o banco de dados...")`. Only the `GerarArquivo` call is wrapped in `try`/`catch (...)`. The catch closes the bar, sets both services back to `nullptr` and rethrows. After the try, the same three steps are repeated for the normal path. The duplication is easy to let drift. There is also a real gap: `Anunciar` runs before the try. If it throws, the function unwinds and the stack objects die while the services still point at them.

I'd rather bind registration and teardown to the lifetime of one object than widen the try or add another catch. A small non-copyable class holds the gauge and the info sink as members. Its constructor registers both, and its destructor calls `Encerrar` and clears both registrations. The member order matters: the progress member has to be declared first, because the info sink is built from a reference to it. `Exportar` then only needs a block scope around the announcement and `GerarArquivo`. The bar is closed before the result is checked and written to `saida`, and `NadaEncontrado` is still returned afterwards as before. `AbrirConexao` stays outside the scope, as it is now.

One edge case is that the destructor is implicitly noexcept. If `TProgressoTerminal::Encerrar` can throw, the program would terminate instead of propagating the error, so I still need to check that it doesn't. The teardown order stays as it was, closing first and then unregistering. The services themselves shouldn't need to change, but I'll check whether any other caller does the same manual set-and-reset dance.

A test should pin down three things. First, when `GerarArquivo` throws, the exception still propagates, the bar has been closed, and the services hold no progress or info object. Second, the same holds after a successful run and after a run that finds nothing. Third, the bar is closed before the summary line goes to `saida`.